When a load case has more increments than fit in a five-digit field, the increment announcement on the screen and in the listing no longer shows the real counts. The same happens in the error for a mechanism and in the two limit-point warnings, which print the case and increment number. The analysis card allows up to 999,999,999 increments per case, so large runs can produce these numbers. Each message should always print the actual case number, increment number and total in full, so that a user can tell which increment a report refers to.

Today announceIncrement writes the case number, the increment and the total increments through i5 edit descriptors, once to listing() and once to screen(). The screen line also carries the elapsed time as f10.2. mechanismEnd, warnLimitPoint and warnPathLoss also put icase and istep into i5 fields. warnLimitPoint prints the negative pivot count in i8, and warnPathLoss prints the node id in i10. Under ordinary Fortran rules, which the format handling probably follows, an integer too wide for its field is written as asterisks. So any increment count of 100,000 or more turns into a row of stars. Column widths of 9 on the /anal card allow counts up to 999,999,999, well past that limit.

The cause is the fixed field width against a much larger allowed range. One option is to widen every descriptor to i9 or i10. That changes the layout of every listing even for small runs, which users and diff-based regression checks are likely to notice. The Format class apparently takes an IntOverflow policy, and its widen mode writes the number in full only when it does not fit. I will compile each format as a Format built with IntOverflow::widen. The usual output keeps its columns, and oversized numbers stop being destroyed. I should still confirm that this is how widen behaves and that it applies to every integer descriptor in the string. If so, the i8 pivot count and the i10 node id in the warnings are covered too.

For the two announcement formats and the mechanism error line I will use function-local static const Format objects. announceIncrement runs once per increment, and a static parses the string only once instead of on every call. This assumes the fput overload takes a Format as well as a string. The two warnings fire rarely, so a temporary Format at the call site is fine there. Rewrapping their long strings splits some literal text across adjacent C++ string literals, for example " from" and " increment". I need to keep each space inside the quoted Fortran literal so the printed wording does not change. Adjacent C++ literals concatenate, so a split within one Fortran apostrophe literal is harmless, but a misplaced quote would break the format.

Edge cases: a widened number runs right after the preceding text with no padding, which is acceptable. The f10.2 and e11.3 real fields are not integer overflow and keep their current behaviour. Negative or zero counts should print exactly as before. I also need a look at whether other places in this file or elsewhere print istep or nincr through i5, such as convergence reports or the restart summary. Those are probably worth the same treatment, though this change covers these five messages. A comment at announceIncrement explains why the widen mode is there.

Tests should pin down the case where nothing changes: an announcement with small numbers must give byte-identical output to today on both units. They should also check that an increment and total above 99,999, for instance 123456 of 999999999, appear in full with no asterisks, on both the listing line and the screen line. The mechanism error and the two warnings each need one overflowing case, to confirm that the widen policy reaches every integer field in them.

Finally, the long warning texts should be compared against their current output character for character, to catch any lost space or stray quote from the rewrapping.